The crash-interruption test for a set's replacement checks recovery only one way. It takes the instance lock and calls the settle step directly on whatever the killed child left behind, then compares the message and the files. It never checks what happens when the real program is simply started on that same folder and has to settle and clear the interrupted work by itself. I want the test to also cover that ordinary start, so that a user restarting after a crash gets the same message and ends up with the same files as the direct recovery path gives.

For every stop point k greater than zero, the test now copies a template tree into place and runs a child that gets killed partway through. It then takes the instance lock and calls SettleInterruptedSet, with the point name as the failure text. After that it checks that the folder holds either the whole old set plus the undo message or the whole new set and no message, and checks the markers against the expected ones. Last it calls CloseDatabases and ReleaseInstanceLock. So it proves the settle routine is correct when called in isolation. It does not prove that InitApp reaches the same result. InitApp is probably what runs on a normal start, and it may order its steps differently or do other work first.

I want to keep the existing direct check and add a second pass on the same stopped state. To do that I need a snapshot of the folder exactly as the child left it. I take it with files(folder) right after the child's run, before the lock is taken or anything is settled. After the first pass finishes I record what the prompter said and what the folder holds at that point. Then I put the folder back to the snapshot, clear the prompter's shown list, and call InitApp with no arguments, expecting InitResult::Ok. The prompter texts must equal what the first pass said, markers() must equal the seen markers, and the folder after closing must equal the files the first pass ended on. Re-copying the template and re-running the child would be slower, and the child might not stop at quite the same point, so restoring the captured bytes is the tighter comparison.

Restoring needs a small helper that wipes the folder with removeRecursively and writes each file back, making parent directories as it goes. QVERIFY and QCOMPARE inside it guard every write. Because the helper returns void, those macros work there, but a failure only returns from the helper, so the test may carry on afterwards. That is probably acceptable since the later comparisons will fail anyway. The k equal to zero case has no stopped state, so the new pass is skipped for it.

The header comment should say that the program started directly on the folder must give the same message and end on the same files. If the final file comparison fails, its message should list the file names, so a mismatch is easy to read.